The window tests for touch-utility --sim cover only one happy path, and they no longer describe what the update does. They expect the bare "Update firmware finish !" message with no report of the new and old versions or the checksum result. They never check that the parameter area is backed up. They never show that a missing image file is refused before the controller is switched into its boot loader. They never cover a controller that an earlier run left in its boot loader. The simulator window needs tests for all of these cases, run on a test clock and not on real time.

Today the file holds one TEST. It builds the --sim transport and boot disks the way main does, writes a changed factory image, and clicks Button14 twice. It then checks that the flash and the saved flash.bin match the image byte for byte and that the only message is "Update firmware finish !". The environment gets a RecordingWaiter and no clock. Every object is a local, so a second scenario would have to repeat all of the setup.

The update flow has grown around this test. The page reads the parameter area for a backup before the entry report, and the backups go under XDG_STATE_HOME. It checks the image file before it touches the controller. It can ask questions through an ask callback. The finish message now carries a verification line, such as "Firmware updated: version VT9.99.9 (was VT2.01.5), checksum PASS". The status line shows kAfterConnectStatus after Connect and kBootLoaderStatus while a boot-loader disk is present. The simulator takes a clock and, when it takes an image, writes its own checksum words near the end of flash. So the test's whole-flash comparison and its exact old message cannot hold any more.

I'll turn the test into a SimulatorWindow fixture. SetUp points XDG_STATE_HOME into the temp dir, so backups never land in the real home and they can be counted. It also builds the transport, sim, disks and DeviceLink, and wires sim->clock to a TestClock. Open() builds the TForm1 with that clock and a ClockWaiter, which moves the clock forward instead of sleeping. It records messages and questions, and ask answers false, so any unexpected question takes the cautious default. Open is kept apart from SetUp so the boot-loader test can change the simulator before the window exists.

WriteImage puts the version text into the parameter area at 0x7000 plus kVersionOffset. It pads the text with spaces first, so a shorter version string leaves no stale characters behind. It then stores ImageChecksum at kImageChecksumOffset, so the file passes the file check. SameProgram compares only the first 0x7400 bytes against the flash. Those bytes are the program and parameter words. The region where the simulator keeps its own checksum words is left out. For the same reason I drop the byte-for-byte comparison of the saved flash.bin.

There are three scenarios. The first is Connect then Update. It checks kAfterConnectStatus after Connect, the full verified message with the previous version, the return to "Connect", and exactly one backup file. The second gives the image box a missing path. One message has to contain "fails the file check", the simulator must not be in its boot loader, its transcript must be empty, and the button must stay "Connect". Nothing may reach the device. The third starts with sim->inBootLoader set and a flash.bin.bootloader marker file. I expect that marker is how the simulator's disk finder sees a leftover boot loader, but that still needs a look. CheckControllerAttached should show kBootLoaderStatus and switch the button to "Update Firmware" without a Connect. One click then finishes the update. The message has no "(was …)" part, because the old version could not be read. A second check afterwards must no longer report the boot loader.

Other places need checking as well. FormEnvironment has to carry clock and ask. TForm1 has to expose CheckControllerAttached. firmware_page.h has to export both status strings, and firmware/image_builder.h the image checksum helpers. I also need <stdlib.h> for setenv and <fstream> for the marker file.